Outlining the covered region of each row after a splat is slower than it should be. For every reached row, the search for the first and last nodes that aren't clear reads from both the weight and depth grids. It starts at the reached range's ends, which lie outside the particle cloud in memory that a recent build has probably not touched. Only a few cache lines are read at each end of a row. That is too little for the hardware prefetcher to pick up, so every row stalls on memory. This pass should stop waiting on those loads. Its results must stay exactly the same.

Right now `outlineReachedNodes` goes through rows `jLow` to `jHigh`. For each row it calls `firstUnclearNode` from `iLow`, skips the row if nothing is found past `iHigh`, and otherwise calls `lastUnclearNode` back from `iHigh` to record `coveredColumnBegin`/`coveredColumnEnd`. Both searches read the weights and depths rows near the reached range's edges. Those nodes lie outside the cloud and are probably cold in cache. Each row reads only a few lines at each end, so the hardware prefetcher never locks on and each line costs full memory latency.

My fix is software prefetch, issued a few rows ahead. Outlines change slowly from row to row, so this row's search bounds are a good guess for what row `j + rowsAhead` will read. I'll prefetch the same spans in that row: from `iLow` up to `first + margin`, and from `last - margin` to `iHigh + 1`. Both spans are clamped so they don't overlap or run past `iHigh`. I pick 4 rows ahead and a margin of 16 nodes, which is one cache line of floats. The helper steps 16 nodes at a time for each grid. I'm not prefetching the whole row between `iLow` and `iHigh` because the interior is never read here and would only pollute the cache. Prefetching just the current row would come too late to hide the latency.

To make that prediction I need `last` before the skip check. So I compute `last` up front and use `iLow - 1` for an empty row. That way the prefetch treats the whole row as searched, and the recorded end becomes `last + 1`. The prefetch only runs when `j + rowsAhead <= jHigh`, so it never reaches rows outside the reached range. Prefetching is only a hint, so it can't change any results. The function also needs `<algorithm>` for `std::min`/`std::max`, and I should check that `__builtin_prefetch` works with every compiler we target.

Tests should confirm that the covered rows and columns stay unchanged. That covers empty rows, rows covered right to the reached range's edges, rows near `jHigh` where no prefetch is issued, and grids wide enough that a row's ends lie many cache lines apart.